The main window's title never shows whether the current lens has changes that are not saved yet, so a designer cannot tell at a glance that work would be lost. Users of other programs expect a "*" for this. Separately, the control (slider) window behaves as a window of its own above the frame and covers the toolbar and the graphics windows it steers. It should sit among them in the MDI area.

Today compose() builds the frame caption as kProgramCaption alone, or kProgramCaption plus " - " and the main window caption, with nothing about the lens's saved state. I want a "*" in that caption while the lens is unsaved. When there is a caption text, the star goes just before that text. When there is none, " *" follows the program name. The state lives in the Captions struct. A setter, set_unsaved_mark, returns early when the value is unchanged, so it only calls update_window_title for the frame when the flag flips. That keeps the title from being set again after every command. The main loop calls it with lens_unsaved() after each typed line, but only when the backend is not the console, because a console has no title to mark.

outside_mdi() also lists kWindowControl today, so its caption is composed as if for a window of its own. The backend's is_popup_window is dropping it too, so I drop it here to keep the two in step. A test should check the frame caption with and without caption text, with the flag set and cleared. It should also check that a control window caption is now composed as an MDI child's.